The replug-resume test that runs every logging mode through an unplug and replug, with its own head and with another, is hard to read and easy to break. The plug-in steps appear twice, once at setup and again after the link is lost. The channel the other head comes back on is kept as a letter string and turned into an index with ternaries in several places. The expected prompt rebuilds the old head's name and serial the same roundabout way. The test should check the same behaviour, with the replug doing exactly what the first plug-in does.

Right now each row of the table carries `otherOn` as a C string, "A" or "B". The test uses it three ways: `row.otherOn[0] == 'B' ? 1 : 0` to pick which entry of `cfg.heads` to swap, the same comparison to pick between `row.a` and `row.b` for the expected name and serial, and the string itself as the channel letter in the prompt. Three readings of one fact, each with its own ternary, is where a mistake would slip in. Storing the channel as an int index, 0 or 1, makes the index direct, and the letter follows as `QChar('A' + row.otherOn)`. The rows carry the same information, so the table loses nothing.

The second problem is the meter being plugged in twice. At setup the test builds a `sim::Meter` from `cfg`, wraps it in a `NamedPort` that advances the clock, hands it to `platform::setSerialPort` and marks "/dev/ttyUSB0" present. After `LinkLost()` and the 30-second gap it repeats those four steps by hand. If the setup ever changes, say another port option or another present device, the replug could quietly stop matching it, and the test would then check something other than a true replug. I hold `meter` and `port` as unique_ptrs declared first and fill them in a `plugIn` lambda that captures by reference. Setup calls it once and the replug calls it again after editing `cfg.heads`. `ProcessEvents` already reads `port` through the reference, so it picks up the new port without further change. `setSystemView` stays outside the lambda because the system view does not change between plugs.

For the expected prompt I take the head being replaced, `was`, from `cfg.heads[size_t(row.otherOn)]` just before swapping in `other`. That is the same head as `row.a` or `row.b`, since `cfg.heads` starts as `{row.a, row.b}`. But it names what the meter actually had on that channel, not what the table says it should have had, so the expectation no longer repeats the selection logic. The message text stays word for word. Only the `arg` calls change, and the single two-argument `arg(row.otherOn, name)` becomes three single `arg` calls.

The work-file paths are currently set one field at a time through `WorkFileName`, `EnergyWorkFile` and `RatioWorkFile`. I set them in one brace assignment next to the log-time settings, with the settings instead of just before the connection. That only works if the struct's members are in that order and it is an aggregate, or has a matching constructor. I need to check its declaration before relying on it. If the order differs, the energy and ratio files would quietly swap.

I also drop two intermediate assertions: the check that `Modes().Find` returned a mode, and the check that at least five readings arrived before the unplug. With the first gone, a missing mode reaches the later dereferences, in the StartStop call and in `mode->Progress()`, instead of failing cleanly. With the second gone, the per-mode diagnostic built from the prompt texts goes away. I should decide knowingly whether that is acceptable or whether one of them stays.

The test's coverage should stay what it was. Every mode row, with its own head and with `other`, comes back after a replug. The other-head case produces the exact prompt naming the channel letter and the old head's name and serial, logs no new readings, and leaves `Logging` false. The own-head case goes on logging. I should run both variants of all six rows, especially the dual rows where the index is 1, to confirm the swap lands on channel B.